Several sources no longer match the project's formatting: some lines run past the agreed width, and their wrapping is inconsistent with the rest of the code. That makes diffs noisy and lets formatter runs churn unrelated lines. This file, including the query-building code for document types, should be brought in line with the formatter's output. Behaviour must not change.

In this file, `DocumentType::byCode` and `documentTypesForUser` build SQL by concatenating `QStringLiteral` pieces with `kColumns`. Their current wrapping does not match what the formatter produces. The `sql` expression in `documentTypesForUser` holds the whole first concatenation on a single line after `const QString sql =`, and that line is wider than the limit. `byCode` breaks right after `const auto row =` and puts the `session.first(...)` call on its own line. Neither choice is the formatter's. The other edited sources show the same problem: long designated initialisers, string arrays, constructor initialiser lists and aligned trailing comments. So I am treating this as a formatter pass over all of them, not a hand edit of this one file.

I am changing layout only. I am not rewriting the queries, for example by moving the SELECT text into a constant. That would mix a real change into a whitespace-only one. The risk lies inside the string literals. Each piece such as `" FROM DOCUMENTOS WHERE DOCUMENTO <> 'POS'"` and `" AND ENTRA = ?"` has to keep its leading space, so the joined SQL stays byte-for-byte the same. The conditional that adds the ENTRA filter, the `everything` test, and the matching `db::Params` must also keep their exact order. The check is simple. The existing tests for fetching a document type by code and listing types for ADMIN, 'T' and other users should pass unchanged. If the project runs a format check, it should then report these files clean.